The week-history generator fills a database the way a bulk load would: one transaction every 1000 rounds, with every row kept forever. Sessions can now keep only the last N days of history, pruning as they commit each round. The generator has no way to build a database under that regime, so we cannot check how a long retention-limited history behaves in file size, in the alarms it keeps and in what reports show. The generator should optionally take a number of days to keep and then write round by round, as a session does.

Today the tool takes exactly DB and ROUNDS. It builds a `zel::SqliteHistory` on the path with no retention, appends the AC, RC and DC images for each round, and commits only when `r % 1000 == 999`, plus once at the end. That batching exists because it is quick. But the history's pruning runs inside `Commit`, and only when a keep period is set. So a generated database never passes through the path a real session with a keep period takes.

I'll accept an optional third argument and parse it with `std::stod` into a `std::optional<double>`. I'll pass it straight to the `SqliteHistory` constructor, which now takes the keep period, and update the usage line and the header comment to match. When a keep period is given, I commit after every round so pruning happens with the same cadence as a session. Pruning only looks at a limited batch of the oldest rows per commit. If I kept the commit every 1000 rounds, far fewer prunes would run, and the table could hold more than the keep period allows. Without the argument, the tool behaves as before, and the final commit stays. I won't validate the number here. The constructor does nothing with an empty optional, and a bad string makes `stod` throw into the existing catch.

A test should generate a multi-day history with a keep period of about a day. It should check that the oldest stored time stays within roughly that span of the newest, and that the newest event of a still-raised alarm survives even when it is old. Because the tool creates a fresh file, auto_vacuum is probably set, so the file should also stop growing.